When a save of a file with several hard links is cut short while the new content is being written into the file, the file is left torn, with a backup beside it. The next save or operation builds on that damage. Before any further work, the next save or tag operation should restore the old content from that backup. The end result should be a correct file that every name sees.

Today RemoveAndSave hashes the audio payload with AudioPayloadMD5 and then rewrites the file. Leased takes a TFileLease and then dispatches to the format handler. Neither checks whether an earlier linked save left a half-written file with a backup next to it. A linked file is probably written in place rather than renamed, so a crash mid-write leaves a torn file that every name shares. The later save then hashes and edits the damaged payload. I want both entry points to call RecoverInterruptedSave(fileName) first. In Leased the call goes after the lease is granted, so nothing touches the file unleased, and it sits in a try block so a TEngineError becomes ErrorMsg and a false return. In RemoveAndSave it sits inside the existing try, before the payload hash is taken.

The test needs to compare payload hashes from outside the class, so AudioPayloadMD5 moves to the public section of the header. The test should hard-link a copy, place an old-content backup, and write torn bytes into the file. It should then save a new title through the original name and check three things: the other name sees the new title, the backup is gone, and the payload MD5 matches the fixture.